A file reached through a linked folder is saved, copied or cleaned up in the wrong place when the file itself is a relative link containing "..". With ~/Documents linking to /disk/real and /disk/real/report.txt pointing at ../store/report.txt, a save must update /disk/store/report.txt. Today it goes to a path under home instead: a stray file appears there, the real file stays old, and leftovers from cut-short writes are swept from the wrong folder. Separately, our leftover-file name checks also match a name ending in a line break. Both should follow where files really are and match whole names only.

Right now linkTarget follows links with QFileInfo, stepping through info.symLinkTarget() until the path is no longer a link, then returning absoluteFilePath. The trouble is how symLinkTarget handles a relative target. It joins the target to the folder as written and cleans the ".." away as text. For home/Documents/X3report.txt holding "../store/X3report.txt", that gives home/store/X3report.txt. The system would start from where the link actually lies, disk/real, and reach disk/store. Every caller that builds a folder with QFileInfo::absolutePath has the same textual ".." handling. That covers the writer's folder from existing.absolutePath(), the folder removeUnfinishedWrites sweeps, and probably the restore and aside-file code in other files.

My plan is to follow links myself. I check each step with lstat and read the target with readlink, growing the buffer until it fits. A relative target is joined to the real path of the folder the link sits in, not to the path as written. For that real path, ::realpath is the right tool when the whole path exists. A dangling link is a case the tests need, though, and realpath fails there. So when it fails I resolve the parent recursively and append the last name. I drop "." and let ".." take the parent off, except when the folder is itself a symlink: the system goes no further over a link that leads nowhere, so I keep ".." as written. The loop keeps the MaxLinkDepth cap. If the depth is exceeded or readlink gives nothing back, I return the path unchanged as before. If no link was followed, the path also comes back exactly as given. Otherwise I return the real path of the end point.

Folders also need a textual helper, folderOf. It makes the path absolute without cleaning and cuts at the last slash, giving "/" for a top-level name. It replaces absolutePath in the writer, in removeUnfinishedWrites, and in the archive and aside code that use linkTarget or side-file paths. Those other files need updating together, and the restore's liveDir check should probably be reviewed as well.

The second problem is anchoring. A pattern written as "^...$" still matches ".file.db.korvalt-write-Ab3dE9\n", because "$" also matches before a final line break. I want one helper that builds an anchored pattern through QRegularExpression::anchoredPattern, and all callers should use it: the unfinished-write pattern, the archive scratch and zip patterns, and the aside pattern. As a fallback, removePlainFiles itself only accepts a match that starts at 0 and covers the whole name, so a caller that still passes a loosely anchored pattern cannot delete the wrong file.

Tests should recreate the layout above with an absolute and a relative folder link, a present and a dangling target, and both writing and copying. For each, linkTarget must give disk/store/X3report.txt, the bytes must land there, nothing may appear beside the written path, and both links must stay links. A sweep case should remove the leftover in disk/store and leave a look-alike in home/store untouched. The name-pattern table gets rows for a trailing line break and a line break inside the random part, and both must not match. On the datastore side, a live file linked into a folder closed to writing should report that folder, not the data folder.

One more thing to keep in mind: realPath turns a linked folder into its real location. That is what we want for the destination, but results now show resolved paths wherever a link was followed, so messages will name the real folder.